The write tests spell out related facts one assertion per line: each field of a wide character's placeholder cell, and the cursor's column and row. This makes the tests long and hard to scan. The same pattern repeats across the line, reflow, ring and atom-registry tests. I want these checks folded into fewer, denser assertions that still pin the same behaviour, and where possible pin it more strictly, so the suite reads as a short statement of intent.

In the placeholder test, the cell after a wide character at column 78 is checked field by field. It must have width 0 and code 0, its semantic code and payload must match the lead cell, and its attribute must equal the current attribute. Then, under insert mode, the blanked last column is checked for code 0, width 1 and the original attribute. The narrow-run test checks x and y of the cursor separately. None of this is wrong, only verbose.

For the placeholder, I will build the expected cell with CharData, taking code 0, width 0, the attribute, and the lead cell's payload and semantic code, and compare it with EXPECT_EQ. That is probably stricter than before, because CharData's equality likely covers every field and not just the five checked now. It still prints both cells when it fails. For the insert-mode blank and the cursor position, I will join the conditions with && in one EXPECT_TRUE. The trade-off is that a failure no longer says which part broke. I accept that for small, tightly related facts. I keep the separate assertions that carry distinct meaning, such as the wrapped-line flag and the narrowRun count.

The same folding applies in the sibling test files. In the line and ring tests I merge flag checks and compare the semantic marks against a whole vector. In the reflow helpers I drop the unused wrapFlags. I must confirm that the CharData constructor argument order really is code, width, attribute, payload, semantic code before relying on it. Each test must keep passing and keep asserting at least what it did.